In demo mode the simulated meter window opens to the right of the panel, where it can land partly or wholly off the screen. Once it is closed, it cannot be brought back without restarting. It should always open fully visible, and the user should be able to reopen it from the panel.

Right now main builds a SimulatedMeterWindow through a unique_ptr when there is a demo meter. It moves the window to 24 pixels right of the panel's top-right frame corner and shows it. Nothing checks that this position fits on the screen. The window also gets no tie to the panel, so closing it leaves no way to reopen it. The fix needs the window itself to own "show me beside the panel." I will move the placement logic into a method, ShowBeside, that main calls and that a reopen action can call too. That method keeps the window on the screen using the shared screen-fit helper, then raises and activates it.

The constructor will take the panel as a QWidget reference instead of a parent pointer. It adds an F12 action and a context-menu entry to the panel that call ShowBeside. Because the action is owned by the panel while the slot uses `this` as its context, the connection goes away cleanly if the window is destroyed first. main can then hold the window in a std::optional with emplace, and the memory include is no longer needed. A test should pin down the screen-fit cases: a window taller than the screen, and windows off the top, bottom or right edge.